The live streaming test for a word said twice quickly across a window seam ("no no") only covers one-frame tokens on the plain scripted models. It does not cover a word that lasts two frames. Such a word is decided with a duration of two, and the next window may decide it a frame later. Near the seam, such a pair can be dropped as already reported, reported three times, or fed to the prediction network the wrong number of times. The test should show that the seam neither loses nor adds such words, and that on a counting set each is fed exactly once.

The test today puts one token, 77, in two one-frame runs 80, 120 or 180 ms apart. It slides the first run in quarter-frame steps from just before the seam up to the seam itself. Filler tokens with lower ids sit every nine frames, kept clear of the pair. The test expects the token sequence exactly, expects 77 exactly twice, and expects no failed windows. That only exercises the nearest-match dedupe for words one frame long.

The manager is changing in two places. At the checkpoint it now requires the window to decide again, in order and each within the seam slack, both the checkpoint's token and those of the later starts, rather than the first one alone. When dropping reports, a token now takes the earliest report after the last one taken, instead of the closest unmatched one. Both changes matter mostly when a word is decided a frame late. Then the old closest-match rule could take the report belonging to the next "no". A start check that finds only the repeated word could also leave one of the two unfed. A two-frame token is exactly the case where the next window can decide a word a frame later. So the test has to place two-frame pairs all over the seam, and on a counting set, to catch a missed or double feed.

The helper that builds the set with tokens 200...249 decided over two frames currently always starts from the counting set. I want the same graph edit on the plain scripted set as well. The plain run then checks reporting alone, and the counting run additionally checks feeding. I add a `counting` flag defaulting to true, so existing callers keep their behaviour. When the flag is false, the helper copies `livetest::scriptedSetDirectory()` recursively into the folder before editing the encoder's `model.onnx`. The test loads both variants from separate subfolders of one temporary directory, on CPU, as v2 models.

Rather than duplicate the loop, I turn it into a table of cases. Each case gives a name, the models, whether ids carry a count, the token said, the run length, the gaps to try, and how far before and after the seam the first run may start. The one-frame case keeps the old values and range. The two-frame cases use token 200 with gaps of 2, 9/4, 5/2 and 3 frames. Their first run starts from six frames further back than `seam - apart - length` up to a frame past the seam. That way the checkpoint may fall before an earlier word, which is the scenario the new start check is for.

Some details need care. Filler must stay clear of the longer pair, so the exclusion now runs to `at + apart + length + frame`. Filler ids must stay below both said tokens, so `ASSERT_LT(id, 77)` keeps its bound. Only the said token is filled over `c.length` samples; filler stays one frame. On the counting set the expected id is the token plus its position modulo four times 256, which probably reflects how the counting network marks each feed. A word fed twice or skipped would shift every later id. The count of the said word therefore compares `t % 256`.

What the test pins down is that the exact token sequence is unchanged across every gap and every start position near the seam. The said word must appear exactly twice, and no window may fail. On the counting set the test also pins that each token is fed to the prediction network once. The scoped trace names the case, the gap in milliseconds and the offset from the seam, so that a failure can be reproduced.